Several rough edges in the show editor need fixing. When the store's record count no longer matches the grid, saving gives its own count message instead of the usual "store changed" refusal. The check misses host names longer, in characters, than the store can hold. Load sheets can only be printed from the saved store, so edited names cannot be previewed, and a printout needs to say when its names are not yet saved.

Right now, a save whose store and grid disagree on the number of fire records shows kSaveCountMismatch with both counts. That is only one way the file can have changed since it was opened. kSaveStoreChanged already covers that case, so I am dropping the count message and letting the save report kSaveStoreChanged, still with the Stop icon. The save tests need to expect that text when the store has fewer records than the grid, and also when it has more. I also want a finished save to put the trimmed names into the grid and clear the model's changed state. Then the grid matches what the store holds.

The check's JudgeHostName tests GBK byte length against kHostNameMaxBytes. A name can pass that and still be wider than store::kHostNameMaxChars once trimmed. That gets a new verdict and its own group in Collected. Its message takes the name and the store's width, so I need a string for that next to the control-character one. Printing will gain a function that takes the cues directly, which lets the grid's unsaved names be printed. The heading then needs a note saying those names are not yet in the show store. The store-based path passes false and keeps its plain file-name heading. Tests should pin down the new refusal text and the trimmed grid after saving. Tests for the width finding and the unsaved heading probably still need writing.